Two test classes that drive the main window, TestOfflineNaming and TestNamingPages, each carry their own identical set of helpers for finding controls by stored name, setting combo boxes, clicking buttons and waiting for panes to show their pages. The copies can drift apart. The shared test header should offer this once so both suites behave the same way.

Today both TestOfflineNaming and TestNamingPages hold a std::unique_ptr<MainWindow> window_ plus word-for-word copies of W(), the C<T> lookup that calls qFatal when a control is missing, Pane, Set, Click and WaitShown. TestNamingPages also has helpers of its own, such as Check, Caption, LabelText and Enabled, that build on C. I want a small base class in the shared header that owns window_ and these helpers as protected members. Each test class then inherits it alongside QObject. Keeping QObject first in the base list matters for moc.

A free-function helper that takes the window would be an alternative, but the members already lean on window_ and would need a parameter at every call site. A mixin keeps every call unchanged. Click uses QAbstractButton, so the header now needs that include. WaitShown still uses QVERIFY inside a void member function, which works as before. The suite-specific helpers stay in their own classes and keep calling C through the base. Both suites should compile and pass with no change in behaviour. A lookup of an unknown control should still stop the run with the "no control" message.